On a smooth 24 kHz arrival at about 10 dB in noise of its own band, the picker sometimes places the arrival on a swell of that noise a period and a half too early. That gives a wrong arrival time. When k1 lands on such a swell, it should move to where the real arrival starts.

The header declares the onset helpers: LeaveRecordStart, GuardEarlierArrival and a strongest-cycle-before-pick check. None of them handles the case where the energy ratio's k1 sits on a noise swell ahead of a weaker-looking but coherent arrival. I'm declaring LeaveNoiseSwell with the same in/out convention as its neighbours: d, onset, ks, ke, period, and k1 and rMax by reference. It moves k1 and returns true only when three things hold. The first cycle at k1 is under 2.6 times the lead-in noise. The record falls back to twice the noise within eight periods. After that comes a cycle 1.5 times the swell and at least kRecordCycle times the noise. Otherwise it leaves k1 and rMax untouched. That last guarantee matters to callers, so the comment states it.

The implementation needs the arrival-start search that ScanForEarlierArrival already does inline. I'll lift it into ArrivalStart and clamp its upper bound, and the new constant kSwellAtMost goes next to the others. Short lead-ins, under two cycles, and zero noise bail out early. Where LeaveNoiseSwell is called in the pipeline still needs a look. A kept-record test should pin the swell record's pick near 771.6.